The uninstaller's helper checks its module registry with trust rules of its own. Other trusted files, such as a module-folder setting, need the same rules. The helper also needs to drop many registry entries in one go and to know how many modules remain. Today removal works only one UUID at a time, and nothing reports how many entries the registry holds.

Right now ModuleRegistry::load does everything itself. When running as root it walks to the parent folder and rejects any folder that is not owned by root or is writable by group or others, unless the folder is sticky. It then opens the file with O_NOFOLLOW, requires a regular file owned by root or by the effective user, refuses group or other write bits, and reads at most kMaxPropertyListBytes. A module-folder setting file needs the same checks, with a byte limit of its own. I will move them into a shared TrustedFile::read that returns the bytes, owner and group, and have load call it. The header comment then only says that load trusts what TrustedFile trusts, so the rules are written down once.

The removal run has to drop every module that leaves, and afterwards it probably wants to know whether any are left. I am adding removeModules, which takes a predicate, erases the matches in one pass and returns how many it erased, plus a moduleCount accessor. Calling removeModule in a loop would not give the count. As before, nothing changes on disk until save(). Tests should cover the count returned, the empty-registry case, and that the load errors stay the same, such as "is a symbolic link".